The blackboard window has no character face. While 数ちゃん speaks, nothing moves its mouth or makes it blink, and the reading-level bar never moves. The 音声ヘルプ (F2) menu item is also dead, because spoken help needed the character's voice.

The face should appear as its own window next to the board and stay beside it when the main window moves or resizes. Its mouth should follow the speech, it should blink now and then, and the level bar should show the audio level. F2 should read the voice-command help aloud.

Today the form creates the canvas and the WindowPacer and passes the pacer to the model, but the model has no character to talk to. The help menu adds the F2 entry with a null action, and a comment there says spoken help needs the character's voice. On the model side, Kokuban now listens to the Voice for audio level and viseme events. It forwards them to a CharacterView, and it blinks from SpeakText, SpeakMessage, R2Click and every fifth idle timer tick. It reaches the view only through a pointer set by SetCharacter, so the form has to become that view. Until something calls SetCharacter, every one of those calls is skipped.

I'll make the form implement CharacterView. VisemeDsp and MabatakiDsp pass straight through to a TFaceS window. ReadingLevel sets yomiageBar_, clamped to 0..100, because the bar shouldn't be trusted with whatever range the engine reports. I create the face right after the pacer, since TFaceS takes the pacer, and call SetCharacter before Start so the first timer ticks already have a view. If LoadPictures from ":/face/" fails, I report "Could not load or display bitmap" through messageSink_ as a non-fatal message. The app keeps running with a face that may draw nothing. F2 now calls model_->HelpSpeak().

Placement is the tricky part. The face is a separate top-level window, so the form must move it. One option is to parent it inside the main window, but then it would no longer sit at the frame's right edge beside the board as a companion window. I add one PlaceCompanions helper that takes a top offset and a right offset from frameGeometry(). On show and on resize of the central widget it uses 160 from the top and the face's own frame width plus 20 from the right. moveEvent uses slightly different fixed offsets (140 and 160). I'm keeping those as a separate case rather than merging them, so a move lands the face a little differently than a resize does. The helper does nothing while closing_ is set, or when the face isn't in its normal state. That way a minimized or maximized face isn't dragged about, and we don't touch it during teardown. showEvent places the face before showing it, so it never flashes at a default position.

Edge cases: eventFilter and moveEvent can fire during construction, before face_ exists. The resize branch reads face_ without checking it, so the face must be created before the filter is installed. I need to check that order in the constructor. moveEvent goes through PlaceCompanions, which also reads face_, so the same ordering concern applies. The header needs the forward declaration, the extra base class, the override declarations and the face_ member.

A test should cover the form side: ReadingLevel clamps out-of-range levels into the bar. After show, the face sits at the frame's right minus its width plus 20, and 160 below the top. After a move, the 140/160 offsets apply. F2 triggers HelpSpeak.